Many test fixtures each repeat the same scratch-directory code: a mkdtemp call on a /tmp template, sometimes a change into it, and a remove_all in TearDown. The copies differ in small ways. Some ignore cleanup errors, some restore permissions first, some throw. The noisy-link fixture should share one consistent way to get and clean up its scratch directory.

Right now NoisyLink::SetUp builds a "/tmp/syougi_noisylink_XXXXXX" template, asserts mkdtemp succeeded, and stores the result in dir_. TearDown resets b_, a_ and relay_, then calls remove_all with an error_code. The other fixtures repeat the same steps with different prefixes and different cleanup. The book and tcp ones call remove_all without an error_code, and the flow one resets permissions first. A shared RAII member, test::TempDir in tests/temp_dir.h, lets each fixture drop its own copy. It is constructed with a short prefix, reports success through made(), and can enter() the directory for the fixtures that used to chdir. NoisyLink does not chdir, so it only needs made().

To keep the rest of the fixture unchanged, I keep dir_ as a const reference to tmp_.path(). Member order matters here. tmp_ must be declared before dir_ so the reference binds to a constructed object. The processes are reset in TearDown, which runs before the members are destroyed, so they stop before the directory is removed. A test should confirm the fixture still runs its parameterised games and leaves no directory behind.